Building a playable grid means wiring up every box by hand, row by row, with its left and upper neighbours, drawing it onto the label's picture, and reporting score changes through that label. This ties the grid to the game label. The grid should be buildable in one step onto any picture, with optional score reporting, so other users such as a hint display can reuse it.

Today a Feld takes a SpielLabel pointer. It paints through label->bild() and label->zeigeBild(), and it reports ownership through menschPunkt or computerPunkt. Spielfeld only allocates a row-major vector of null pointers, so whoever builds a grid has to know the construction order: top-left first, each box handed its left and upper neighbours. The constructor relies on that order to derive zeilenIndex. I am moving Feld onto a Malflaeche reference and an optional Besitzmelder pointer, and Seite onto the Malflaeche reference alone. When the melder is null, ownership changes are not reported, which makes a grid that is drawn but not scored possible.

Instead of making each caller repeat the double loop, I am adding a static factory, Spielfeld::baue. It runs that loop once, takes each box's corner from Geometrie::ecke, and passes null neighbours on the first row and first column. It returns the grid by move, which matches the rule that grids are replaced only through move assignment. Since this header only needs forward declarations of Besitzmelder and Malflaeche, no extra includes are needed. Wherever the game currently builds its grid with SpielLabel still needs a look.

A test should pin down three things. Neighbours must be linked both ways, so a shared side is one object. zeilenIndex must count up correctly down the rows. A null melder must not crash when ownership changes.